The driver link layer has grown into a wall of one-line forwarders that call straight through to the core, cartridge, audio and state modules, running a frame among them. Callers such as the window loop and the recorder tests go through this indirection for no benefit. I want the link trimmed to what the driver and window actually share, with callers reaching the owning modules directly, while behaviour stays identical.

Today driver_link.cpp wraps nearly every core entry point. driver_link_run_frame only calls cyc_exec_run_frame, driver_link_frame_counter only returns cyc_ring_frame, and driver_link_pad_set, driver_link_zapper_set and driver_link_frame_seconds likewise just forward. The recorder test includes runtime/driver_link.h solely to call driver_link_run_frame in its frame() helper, in WhySegmentsBegin's unrecorded frame, and in the segment replay loop. I'm deleting the pure forwarders except driver_link_cycles, and keeping the parts of the link that hold real logic or shared state: header parsing, the native switch, the zapper port query, CPU status, trace setup and the mid-frame callback. Keeping the wrappers as deprecated aliases would leave two names for one call. That is the confusion I want gone.

In this test I swap the include for core/exec.h and call cyc_exec_run_frame at each site. Because the old wrapper did nothing else, semantics are unchanged and the hash-line replay comparisons should still match exactly. The same swap goes into the disk replay test, the states test (which also needs core/event_ring.h for cyc_ring_frame), and the window loop, which now pulls in exec, machine, zapper and cheats headers. Any other caller of the removed names probably needs a look before it compiles. The existing tests, passing unmodified in intent, are the check.